When a live FAT file's cluster chain is broken in both copies of the table, recovery can't tell a cut-short file apart from one whose data was read on over free clusters. It also can't report the save failure as a broken chain rather than an unreadable source. Recovered FAT data should say which case applies, so output that may be wrong is not kept silently.

FileDataRuns fills a RunExtentList for a listed file. Today it resets only unitSectors before taking either the NTFS run-pair path or the others. The list is gaining two FAT fields: bridgedFrom, the byte from which a broken live chain was read on over free clusters, and chainBroken, meaning the extents stop before the file's size. The FAT extent builder sets them, and the recovery writer reads them to choose SaveFail::ChainBroken and to check bridged data with BridgedDataHolds. A caller that reuses one list across files would otherwise carry the flags over from an earlier FAT file. So I reset both beside unitSectors, before any branch runs.

The chain helpers are moving into a fatchain header. This file only needs that header's extent and chain calls, so I include it in place of parsefat.h, which fatchain.h still pulls in. It is probably worth checking that no other symbol here depends on that direct include. A test should pin down two things. After a bridged or broken FAT file, the next file read into the same list, NTFS or FAT, starts with bridgedFrom at 0 and chainBroken false. A broken chain should be reported as ChainBroken, not SourceUnreadable.